The printer admin page offers a single button that reprints every receipt the fiscal register rejected, and it does so without asking anything. Some of those receipts may already have been registered, because work stopped while they were being printed. Reprinting those blindly can register the same sale twice. The page should show how many of the rejected receipts might already be registered. Before reprinting each such receipt it should ask the operator, showing the amount and cashier, so the operator can check the register's journal first. Only confirmed ones should be printed again.

Today PrinterAdminWidget::Update shows only the rejected task count and enables the print button when it is non-zero. PrintRejected calls PrinterDevice::PrintRejectedTasks with no arguments, and that resubmits the whole rejected list at once. The device side is gaining a possibly_registered mark on DirectPrintTask, a count of such tasks, and an optional confirm callback on PrintRejectedTasks. A marked task is resubmitted only if the callback returns true. With no callback, none of the marked tasks go out and they stay in the store. So the widget has to supply that callback, or the doubtful receipts would silently never print from this page.

I'll pass a lambda that opens a QMessageBox::question per doubtful task, with No as the default button. The message shows the amount (fiscal_amount divided by 100, two decimals) and, when cashier_name is set, the cashier. It tells the operator to check the register's journal. Asking per task rather than with one global prompt lets the operator skip exactly the receipts the journal shows as registered. The device collects its answers before moving anything out of the list, since the dialog spins the event loop.

Update keeps the plain number when the doubtful count is zero. Otherwise it shows the total together with how many may already be registered. The button still depends only on the total, so doubtful receipts stay reachable. Update runs after printing, so the page shows what is left. Tests should cover three things: declined tasks remain in the store with their mark, confirmed ones are resubmitted, and a call with no confirm leaves marked tasks untouched.